Bridging a TCP connection over a p2p stream costs a thread wake-up for every reply. The reading thread has to wake up just to copy bytes that the receiving thread could have written to the local socket itself. I want that handoff available through the negotiated stream as well, so bridges on direct QUIC streams get it, while other streams behave as before.

In this header, RawStream exposes only a blocking Read. NegotiatedStream serves its pending_ negotiation leftovers first and then defers to raw_->Read. The public Stream interface is gaining a sink-aware read with a default that falls back to Read. The QUIC layer gets a matching call whose loop thread feeds arriving bytes to the sink. For the bridge to reach that path, the call has to pass through NegotiatedStream and the raw stream it wraps. So RawStream gets a virtual ReadOrSink whose default ignores the sink and calls Read. Existing raw streams then need no change, and only the QUIC-backed raw stream, which still needs a look, overrides it. NegotiatedStream overrides ReadOrSink too: it returns pending_ bytes directly and never offers them to the sink, which keeps stream order, and only then hands off to raw_->ReadOrSink.

I could fold the sink into Read with a defaulted argument instead, but a separate virtual keeps every existing Read override and caller untouched. Tests should check that data stays in order when the sink takes only part of it, that the reader gets back what the sink leaves, that the sink never runs on the reader's thread, and that EOF and reset still reach the reader.